Right now a saved cast is scored against whatever draw comes after its cast time, even when the draw archive has a hole just before that draw. If an earlier draw is missing, the cast may have been meant for that missing draw. Checking it against the later one then gives a wrong prize verdict. Such a cast should never be scored. The check output should say its draw is missing and which issue is absent, so the user can fill the hole. The existing check tests need updating to match.

The check command reports each saved cast as one JSON object. Today that object has exactly ten keys: id, name, castTime, issue, drawDate, drawRed, drawBlue, tickets, bestTier and fixedPrize. The draw is found by looking for the stored draw after the cast's time. Nothing asks whether the archive also holds the draw just before it. If a draw in between was never imported, the cast gets matched to the wrong draw and scored with confidence. The rule I want is that a draw is trusted for a cast only when the archive also holds the issue before it, so the gap is known to be closed. Otherwise the cast is reported as missing rather than scored.

In the output, every cast object gains two keys, a status and a missingIssue, which makes twelve keys in all. The size check in this test file moves from 10 to 12, and the key list includes both new names. The core logic, the draws add command, the gaps reporting and the GUI dialog's "开奖数据缺失" total line change alongside this. Other test files, one of them new, cover those.

In this file, the existing fixtures hold only the draw being checked. Under the new rule those casts would show as missing and the prize assertions would fail. So SavedCastsAgainstTheDrawTheyWereMadeFor and IdsBeyond32Bits each import issue 2026141, dated 2025-12-07, ahead of 2026142, so the archive can vouch for it. I'll add a short comment saying why that row is there. The scored results these tests check should then still hold.